Programs that are aware of per-monitor DPI call AdjustWindowRectExForDpi to size a window's frame for the display it will sit on. Today, frame adjustment only works at one DPI, that of the first display, so such windows get frames of the wrong size on other displays. Separately, while a scroll-bar control's thumb is being dragged, GetScrollInfo with SIF_TRACKPOS cannot report where the thumb stands.

AdjustWindowRectEx grows a client rectangle by the frame that the style, menu and extended style give, sized for the first display's DPI. I want a DPI-taking variant that scales the same frame sizes by DPI / 96, so that at 96 it matches the plain call exactly. A DPI of 0 makes no sense, so the variant answers false and leaves the rectangle untouched. Scaling happens per part, border, client edge and menu, so rounding at 144 may not equal the 96 result times the factor; a test should pin exact insets at several DPIs and combinations, plus equality with the plain call at 96 and the 0 failure. The plain call should probably just delegate at the first display's DPI.

For scrolling, I'll add a small call that records a dragged thumb's position for a bar, clamped to the range. That way the scroll-bar control's own drag sets the track position through the shared scroll code instead of reaching into window state. The control's drag handling still needs to be wired to call it.